The background-picture commands (load, place, resize, filter, save, remove) live directly on the main window. That makes them hard to exercise without a whole window. They should form their own command group that works on a document with scripted prompts, like the line and buffer commands. Window-level tests should keep passing.

Right now TForm1 declares the background operations itself: Sectionfile1Click, LoadBackgroundFile, LoadBackgroundImage, Remove1Click, Changesizes1Click, SaveBackground, CurrentBackgroundPlacement, RectangleDialog, plus a private PlaceBackground and the rectfrm_ dialog pointer. Other concerns such as buffers and model exchange have already been split into groups built from a LineCommandContext. The background code should follow that pattern so it can run against a bare model section and fake prompts. I'm going with a group the window owns through a unique_ptr, BackgroundCmds. The alternative, thin forwarding methods on TForm1, would keep the window's interface wide for no gain.

Every caller has to change. That includes this desktop-commands test, which checks that LoadBackgroundImage and Remove1Click each announce BackgroundChanged, and the export-window tests. Both now reach the commands through form->BackgroundCmds. A new standalone test should cover four things: placing a PNG through the rectangle dialog, what CurrentBackgroundPlacement reports, the refusal while an inversion runs with the relief inserted, and removal announcing BackgroundChanged.